The validated search request holds every numeric field twice, once as the text the field shows and once as the value read from it. That keeps two copies that can drift apart. The header's comment says the report prints these texts. The inputs already carry the texts, and validation rewrites them where it clamps. So the request should carry only the read numbers, and the texts should live only in the inputs. The tests that check a request must still show that each number lies within its bounds and matches what its field's text reads as.

Right now TSearchRequest has six paired members: Slope with SlopeText, and likewise RepairVolume, RoofThickness, MaxCost, AirTemperature and Wear. ValidateSearchRequest copies each text from the inputs and reads the value from the same text. The test helper CheckRequest leans on both copies. It first checks that the request's texts equal the inputs' texts. It then checks each value against its bounds and against the text held in the request, for example r.Slope against ReadSlopeText(r.SlopeText) and r.Wear against WholeValue(r.WearText).

Once the text members leave the request and validation stops copying them, CheckRequest no longer compiles. I could keep the texts in the request for the report's sake. But the inputs are already the place where clamped texts are written back, so the duplicate adds nothing. It also invites a mismatch if one copy is changed and the other is not.

In CheckRequest I drop the "request carries the fields' texts" check, since there is nothing left to compare. The value checks then read from the SearchInputs argument instead: ReadSlopeText(in.SlopeText), WholeValue on in.RepairVolumeText, in.RoofThicknessText, in.AirTemperatureText and in.WearText, and ReadWholeText(in.MaxCostText). Each failure message also reports the input's text. The bounds stay as they are: slope from -2.0 to 100.0, volume from 0 to 40000, thickness from 1 to 100, cost not negative, temperature from -25 to 45, wear from 0 to 100. There is one subtlety. Where validation clamps, the value only matches the text if `in` is the inputs after validation has rewritten them. Callers probably already pass those, but it still needs a look.

Elsewhere, the clamping test should compare the request's Slope and Wear against values read from the inputs' texts instead of comparing text fields. The report code that printed the request's texts needs a look so that it takes them from the inputs. Every check still has to pin down that each number is within its bounds and equals what the input text reads as. The choices, BindFilterParameters and the criteria arrays keep their existing checks.